Whole-program tests that play a level from start to finish take too long on slow machines, because the game's time runs only at the speed of the real clock. We want a test hook, an environment variable named FROSTMARROWBAY_CLOCK_SCALE, that makes game time run faster than the clock by a factor from 1 to 10. The game should not change when the variable is unset. A bad value should be logged and ignored, not trusted.

At present, RunGame sets up the game in a fixed order. It starts the start screen's music, then sets the statistics display from its environment hook, then hands the game to cWin32Application. It reads the player and statistics hooks, but nothing lets a test hurry the game's time. The game object gets a SetClockScale setter; its comment says that the input and the cursor keep the real clock. So all I need here is to read the new variable and pass its value in next to SetShowStatistics. I'll add kClockScaleHook and kMaxClockScale beside the other hook constants, and a ClockScaleHook function next to IsStatisticsHookSet.

Parsing needs more care than the statistics hook, which only checks for the string "1". I'll use strtof with an end pointer. The value is accepted only if something was parsed, the parse consumed the whole string, and the result lies between 1 and 10 inclusive. That rejects empty strings, trailing junk such as "5x", values below 1 that would slow the game, and very large values that would make each step so long the simulation behaves badly. NaN fails both comparisons, so it is rejected too. A missing variable returns 1 without logging. An accepted value logs at info level, so a test's log records that time was hurried. A rejected value logs a warning and returns 1. On the game side, a test should check that the step the scene sees is the real step multiplied by the scale: 0.02 becomes 0.1 at a scale of 5, and goes back to 0.02 when the scale is set to 1 again.